The far-match search for long inputs misses matches it ought to find. The anchor table keeps one dictionary position per hash of a window. When two sampled windows share a hash, because the text repeats or the hashes collide, the later one overwrites the earlier. A long repeat of the overwritten region then gets no anchor and is never offered as a candidate. I want the anchor lookup to keep more than one earlier occurrence per hash, so that these repeats still reach the far-match candidates. That should improve compression on large, repetitive data without a large cost in memory or speed.

Today `Init` samples the dictionary every `kAnchorStep` positions. For each sampled window it stores `at + 1` in `anchors[AnchorHash(...)]`, and the last writer wins. `LookAhead` looks up each new window once. It records at most one distance per window in `ahead`, indexed by position modulo `kAnchorStep`. `Find` then walks those distances and hands the nonzero ones, other than a repeat of the previous one, to `consider` until that returns true. Any sampled window whose slot a later window took is invisible. This happens with both true collisions and content that really does repeat in the dictionary.

I want two slots per hash without growing the table. So I treat the table as pairs, addressed by the hash with its low bit cleared. The pair stays inside the allocation because the hash is `anchorBits` wide and the table has `1 << anchorBits` entries. I raise the starting `anchorBits` to 2 so the table holds at least two pairs. Insertion fills slot 0 first and slot 1 second. Once both are full, later windows overwrite slot 0 and slot 1 keeps the second window to arrive. I choose that over a plain "newest wins" shift because it keeps one older anchor reachable and one recent one. Doubling the table instead would cost memory and still lose every colliding window but the latest, so pairing gives a better trade.

Several other places change with it. In the class, `ahead` becomes two distances per window, and the comments on `anchors` and `ahead` need updating. `LookAhead` clears and fills both distances. `Find` walks `2 * kAnchorStep` entries, two per window. It keeps the existing skip of zero entries and of an entry equal to the one just before it. The `count < 2` early return and the `position < limits.dictionarySize` guard stay as they are.

A test should build a dictionary where two sampled windows are identical, so they hash to the same pair. It should then check that a later repeat of the earlier window is found at the earlier window's distance, which the single-slot table loses. A second case should have three or more colliding windows. It should pin down which two survive: the second inserted and the latest. It should also check that a pair with only slot 0 filled yields exactly one candidate.